The static checker flags performance warnings in the translator window's background-work completion handlers. Opening files, saving, exporting CSV and importing CSV each pass the captured error pointer into the handler by value, and the CSV import also copies the chosen file name into a local before handing it to the worker. We want these warnings gone so the lint run stays clean, with no change to how any of these operations behave or report failures.

In `open_chosen`, `save_file`, `save_csv` and `load_csv`, every completion lambda given to `run_kind_work` takes `std::exception_ptr error` by value. Each one only tests it and rethrows it inside a try block, so a const reference does the same job without the refcounted copy. That is what performance-unnecessary-value-param asks for. I prefer this to a NOLINT marker, because nothing here needs its own copy. That is unlike `ExeLauncher::monitor`, whose thread does own its arguments and so keeps a suppression. The same fix belongs in the two handlers in `BraskXlsxWidget`. I still need to confirm that the callback type `run_kind_work` expects, probably a `std::function` taking the pointer, accepts a lambda with a const-reference parameter. It should, since an argument passed by value binds to a const reference.

In `load_csv`, `const QString csv = files.first()` is an unnecessary copy. Binding it as a const reference is fine because `files` lives for the whole block. The worker lambda still captures `csv` by value, so the worker thread gets its own string and never refers back into the list. `rethrow_exception` works the same through a reference. There is no new behaviour to test, so the existing tests and a clean clang-tidy pass are the check. The open, save, export and import paths should still report errors exactly as before.